Opening a video with no decodable picture, an out-of-range size, or no memory for frames makes the video decoder throw. Callers must catch that exception, or pass an error string out by hand. Failures should come back as values the player can check and pass on, and the message should still name the file being played.

Today the VideoDecoder constructor opens an FfmpegStream, then checks that the width and height are positive and no larger than kMaxSide, then allocates two frames. On any failure it throws MediaError with "cannot play <what>: <why>". That exception is why the decoder pulls in the MediaPlayer header. FfmpegStream, decodeVideoSound and ChunkVoice::load are all moving to sys::Result, so a throwing constructor would be the odd one out. FfmpegVideoPlayer::load would have to mix catching with checking results.

I'll replace the public constructor with a static open that returns a Result holding a unique_ptr. The constructor becomes private and only takes the opened stream and allocates the frames. This keeps a half-built decoder from ever reaching a caller. If the checks fail after construction, the unique_ptr goes out of scope and the destructor frees whatever was allocated. Every message still carries the same "cannot play" prefix through one helper. The player's load then returns the error instead of throwing. Tests should pin down that a file with no video, an oversized frame, or a failed allocation each gives an error naming the file. They should also check that a film whose sound track fails to decode or load still plays.